With text separation on, a label drawn near the top or bottom edge of the cut (clipped) part of the surface is still sliced off at that edge. When separation is on, such labels should instead be moved inside the cut part so they print whole.

SeparatedTop searches for the nearest top at which the text's box clears every rectangle in texts_. Its clear check only tests overlap with earlier texts and never looks at clip_. A label placed just above the clip's top edge therefore keeps its position and loses its upper rows. I will make the same search also reject tops where the box would stick out above clip_.top() or below clip_.bottom(). The existing "least move that clears" logic then pulls the label inside for free, and I avoid a separate clamping step that could push it back onto another label. This applies only when clip_ is non-empty and the text overlaps the clip horizontally. A text taller than the clip can never pass, so I still need to check what the search falls back to then.

The test clips to a band starting at y=20 and draws "a" at y=14 across that edge. With separation off, it should show fewer ink rows than the full text height. With separation on, it should show exactly the full height. The header comment for SetSeparateTexts also needs a sentence about this behaviour.